When the app is launched with a file to open, the early background decode of the panorama ignores the user's stream settings and simply decodes the whole file. Its result can then differ from what a regular open with the current settings would produce. The early decode should follow the same settings and open path as a normal open, so the result it hands over matches.

Today PanoramaPrefetch::Start takes a path and orv::image::DecodeOptions, and its detached thread calls DecodePanorama. At startup, InitInstance starts a prefetch for the command-line file with only the absolute path, so the decode probably runs with default options. The settings a normal open uses, such as streaming, are never passed. I'll change Start to take a StreamSettings and have the thread call OpenPanorama with it. The startup call will pass CMOrvalenDoc::CurrentStreamSettings(). Routing through OpenPanorama, rather than translating the settings into DecodeOptions myself, keeps one open path, so the taken result matches what the document would build itself. The JPEG side also gains a row decoder that reads a file region as it goes. Its FileSource needs a remaining-byte bound so a region ends at its length instead of at the end of the file.

The lambda captures settings by value, so the detached thread doesn't depend on the caller's object. In the prefetch tests I only need to pass default settings as the new second argument. What they pin down stays the same: Take gives back only the result for the path that was started, gives it once, and a later Start drops the earlier one. A failing file, such as not_an_image.orvp, still yields a result that carries its reason.